A ParallelFor job can throw, for example std::bad_alloc when a book exhausts memory. Today nothing handles this. On a pool's helper thread the exception escapes, and on the starting thread the loop is left in a bad state. A throwing job should stop the loop and skip the remaining indices. The starting thread should then receive the first exception once every helper has left the job. A starting thread that unwinds past an unfinished loop should also stop the rest of the loop instead of running it.

Right now Progress::work() just loops over next++ until count or cancellation and calls job(index) with no guard. If the job throws on a helper, the exception escapes into the pool thread, which must never happen. If it throws on the starting thread inside finish(), we skip the wait for helpersRunning, so helpers may still be inside the caller's job. The destructor simply calls finish(), so unwinding past the loop runs every remaining index on a thread that is already leaving.

I'll have work() catch everything. It records the first exception in an exception_ptr under the mutex and sets an atomic stopped flag, which the loop condition checks next to the cancel token. The wait on helpers moves into waitForHelpers(), shared by finish() and the destructor. finish() rethrows the stored failure only after the wait. The destructor must not throw, so it drops the failure. When std::uncaught_exceptions() is positive it only sets stopped instead of working. The test should check three things: the exception reaches the caller, no job is still running when it is caught, and far fewer than count indices ran. It should check the same bound for a loop left by unwinding.